Text and lines drawn on a colour surface through the GDI-style drawing class go to the surface at once. Each such call costs a renderer pass of its own, with its own context bind. The clears, by contrast, are held back and go with the next scene. An overlay that draws text every frame therefore adds passes and context switches per frame. Drawing on a surface should instead be held until something next draws into or reads that surface, in the order it was issued. The overlay's text would then land with the presentation and cost no separate pass.

Right now the surface holds a vector of PendingClear structs. The device's Clear builds one from the clipped rectangles, the flags, colour, z and stencil, and hands it to DeferClear. BeginScene, and Draw for the texture bound at stage 0, call ApplyClears to carry out the queued clears with the context bound. Only clears can be deferred. The DC's line and text drawing has nothing to queue into, so it lands immediately and needs its own pass.

I want to turn the queue into a general list of operations. Each is a std::function run with the context bound, and ApplyPending runs them in the order given. DeferClear stays as a convenience: it takes the rectangles and clear parameters and builds the closure, so the PendingClear struct goes away. A second queue just for DC drawing would also work. But clears and text have to interleave in issue order: a clear after some text must wipe that text. A single ordered list keeps that simple. In this file the device only has to hand the clipped vector plus the parameters to the new DeferClear, and call ApplyPending where it called ApplyClears. The early return when nothing is clipped or no clear flag is set stays the same.

The DC drawing code also has to queue itself. Its header comment changes to say that drawing lands before the next read or draw. Every reader of the surface needs checking, such as Present, locks and blits, to make sure it runs the pending work first. Probably ContextSwitches was a counting aid and can go. A test should pin down the ordering: clear, then text, then a read shows the text; text, then clear, then a read does not. It should also check that a frame with overlay text adds no extra pass.